The typed-answer tests for the reading windows declare eight separate data columns: locale, number-word language, window, item, keys, pasted flag, what the box shows, and verdict. Every row is a long chain of streamed values. A value in the wrong place or a missing one is easy to miss in review and only shows up when the test runs. Long rows also wrap badly. I want the same rows, with the same values and verdicts, written in a compact form where each row reads as one unit and a row with the wrong shape does not build. The build-form tests should get the same treatment.

Today typedAnswers_data calls QTest::addColumn eight times, and each newRow streams eight values with operator<<. typedAnswers then pulls them back with eight QFETCH lines under the same names. The comment explaining the "shown" and "right" columns sits between the addColumn calls. Several rows, such as "words: letters as capitals", "Form999b lets all in" and "fr own separator", already spill onto a second line and are hard to scan.

The weakness is that QTest checks the column count and column types only at run time. If one of the eight values is dropped or two are swapped in a row, the mistake builds cleanly and only surfaces when the data function runs. Because the row is a flat stream, nothing groups the values as one answer.

My plan is to describe the whole answer as one type. I will declare a tuple alias in the anonymous namespace next to kNarrowNoBreakSpace and kNoBreakSpace. Its members are QString locale, QString lingua, QString window, int number, QString keys, bool pasted, QString shown and bool right. The data function gets a single column, "row", and each newRow streams one brace-initialised value. On the fetch side, one QFETCH plus a structured binding with the old names keeps the test body unchanged. A row with the wrong arity then probably fails to compile. I considered a named struct, which would give field names at the row site, but brace rows would still be positional. It would also need more declarations for each of the several test tables in the other file, and the binding already restores the names where they are used. The comment describing the columns moves onto the alias, which replaces the per-column explanation.

Some details need care. The values keep their current conversions: narrow literals like "1" and "Form99b" still become QString, as they did before, and 666666 still fits the int member. The QString::fromUtf8 values and the sums built with nnbsp go in as they are. I still need to check that the tuple type can be used as a QTest column with the Qt version the project builds against, since no metatype declaration is planned. I also need to look at the rest of typedAnswers beyond the first lines. If any lambda captures locale, keys or another bound name, capturing a structured binding needs C++20. Because the bindings are const references into row, row must stay alive for the whole test, which it does as a local from QFETCH.

The same reshaping goes into the build-form tests. checkA1 gets a five-member row for window, target, wrong rod, right rod and beads. displayMenu gets a seven-member row with the two point sizes as double and the A2 flag, and the comment about the A1 way moves onto that alias. There is a third alias for the answered-window rows. Their comments likewise describe each field, so every table reads the same way.

No new test case is needed. The refactor should leave behaviour exactly as it is. Every row name stays, and every locale, window, item, key string, pasted flag, shown text and verdict must keep its value and order, including the empty "shown" entries that mean "as many characters as typed". The test run should report the same rows passing as before. Comparing the old and new row tables field by field is the real check that no value moved position while rewrapping.